The test DatabaseErrorsWriteNothingAndCountAsNotImported calls uitest::Install() again for each case just to clear the recorded message boxes. Reinstalling the UI test driver also tears down the test's windows, so later steps in the same test can break. Each case should still check only the error boxes it caused, while the driver stays installed and its windows stay alive.

Today each case in the database-error test calls uitest::Install() so that uitest::MessageBoxes() starts out empty. It then expects exactly one box with the "row refused by the test" text, the "System Information" caption and MB_ICONERROR. The driver keeps every box it records, and the only way to clear that list is to install it again, which also ends the test's windows. That is the cause of the problem. I would rather not add a clear call to the driver, whose code still needs a look. Instead I record a mark on the fixture, m_nBoxMark set from the current MessageBoxes().size(), and a NewBoxes() helper that returns the records after the mark. The mark is clamped with std::min in case the list is shorter than the mark.

NewBoxes() returns a vector by value, so a reference to [0] would dangle. The copy must be taken with const auto. MergeReplaceAndTheLayerLookup should switch to NewBoxes() too. The mark starts at 0 and that test never sets it, so it keeps the same meaning there. The tests should still pin down exactly one new box per case.